When the screensaver is told to close (a key, the mouse, or the window being closed) while a picture transition is playing, the transition keeps running to its end before the saver goes away. Closing should take effect right away, even in the middle of a transition.

Today RunTransition captures the screen and then loops over the frames. After each frame it calls ProcessMessages, so close requests do arrive, but nothing in the loop looks at them. The saver's Close only sets closeRequested_, and that flag is seen only after RunTransition returns. A long transitionTime therefore means the saver stays visible after the user has asked for it to go. The runner only knows the host through ITransitionHost, so it needs a way to ask the host whether it should stop. I'll add a virtual Cancelled() to the interface with a default of false, so existing hosts and test fakes keep working without changes, and the saver overrides it to return closeRequested_.

RunTransition checks Cancelled() after every ProcessMessages call: the first one, the one after the screen capture, and the one after each frame. It returns straight away, and no later frame is drawn. I don't throw here, because closing is a normal ending. steps_ is reset at the start. Tests should use a fake host that reports cancellation after the k-th frame and check that exactly k frames are presented. They should also check that a host already cancelled before the capture presents nothing, and that an effect number missing from the table still throws before any frame is shown.